The Fourier route and the tail route that compute χ(q, iν_m) run on a single thread. On large lattices with many frequencies they take a long time, and the rest of the machine sits idle. I want both routes to use a chosen number of threads, and the study's memory estimate to reflect that count. The results must stay bit-for-bit identical whatever the thread count, so that runs remain reproducible and comparable.

Today fourier_route and tail_route take only the model. The grid holds L²·(N + 1) values. Each site's time series goes through a scratch of its own and is written back in place, and the lattice transforms go through a shared LatticeSlices object that the tail-moment helpers also take. fourier_route_bytes sizes memory from the model and the route choice alone. Nothing in the present interface lets the driver pass a thread count or report progress.

The work splits into independent pieces along two axes. The lattice transforms are per slot and the time transforms are per site, so each piece can go to a worker without any locking on the output. I'll pass a Workers value, which carries the thread count and a progress sink, into both routes and the chi_tail helpers. It defaults to empty in both routes so existing callers keep working. Splitting inside one transform would be harder, and that is where sums could change order. Handing out whole slots and sites keeps every value computed by one thread in the same order as before, and the header comment should state that guarantee. Each thread needs its own scratch and FFT work buffers, so the per-engine scratch must be counted per thread. fourier_route_bytes therefore takes the thread count too, and study_memory_bytes passes study.threads.

Edge cases: more threads than slots or sites, a count of one, and the tail route's precomputed weights, which must match the old inline formulas exactly. A test should compare the χ grid at 1 thread and at several threads for equality bit for bit, for both routes. It should also check that the byte estimate grows with the thread count.